Every product page that talks to a device repeats the same routine by hand. It opens the port, sets the status lamp, runs the commands, catches the link and serial exceptions and shows their text, closes the port, resets the progress bar and writes the status line. The Corno page is one example. It also carries its own identify-the-device check and its own lamp constants. These copies drift apart, and a page can easily forget to close the port or clear the lamp. The shared base page should own that whole course, so each page only supplies its commands and, where needed, how it wraps up.

Today the base page has a RunPortOperation template that opens the port at GetBaudRate(), runs the transfer, and closes the port through a scoped Closer. Its one try block catches JException and CSerialException and passes their text to ShowFailure. That covers ReadProduct and WriteProduct. It does nothing about the status lamp, the progress bar or a status text, and it cannot take a different baud rate. Pages with their own Read and Write buttons therefore write the whole sequence themselves. The Corno page keeps its own lamp state numbers, identify command, time-outs and messages, plus an OpenAndIdentify and FinishTransfer pair that it drives by hand.

The cause is that the base class knows nothing about a page's status widgets. I give the base a small description of them: an optional lamp, an optional progress bar and an optional static text id. A page sets it once in its constructor. GetProgressBar then returns the progress bar from that description by default, so a page like Corno no longer needs its own override. SetLamp and SetStatusText do nothing when the page lacks the widget. That keeps pages without a lamp or status line working unchanged.

I split the operation into two parts. RunPortOperation opens the port, with an optional baud argument where 0 means GetBaudRate(), and then calls RunOnOpenPort. RunOnOpenPort sets the lamp to connected, runs the operation, and sets the lamp to idle on success or to error on failure, showing the failure's text. It then calls EndOperation and returns whether the operation completed. Keeping RunOnOpenPort separate lets a page that opens the port its own way, the way Corno's OpenAndIdentify probably does, still share the rest. EndOperation is virtual. The base version closes the port, zeroes the progress bar and writes "Done" only when the operation completed. Corno overrides it to call its FinishTransfer, which writes "Done" even after a failure, because the failure's text was already shown.

I pull the exception handling into a static CatchFailure that returns the message text, or nullopt when nothing was thrown. That gives one place that knows which two exception types count as device failures. Identify reuses it: any failure while sending the identify command becomes JException(noDevice), and a reply that the page's accept predicate rejects becomes JException(wrongDevice). Catching there instead of letting the serial error through is deliberate. The technician should read "no such product", not a raw timeout.

The edge cases come from ordering. EndOperation already closes the port, and the Closer destructor runs afterwards. So the Closer must check IsPortOpen() before calling ClosePort, or a second close would happen. The Closer still matters when a front end stops the operation with an exception of its own. In that case CatchFailure lets it through, EndOperation never runs, and the destructor is the only thing that closes the port. The lamp also stays at connected on that path, which I accept for now. Moving the header include to framework/ and adding c_static_led.h and functional follows from the new members. The Corno page also has to change: its protocol constants move out to a corno protocol header, its lamp constants map onto the CStaticLED states, and its hand-written exception handling goes.

Tests should cover several cases. A successful operation leaves the lamp idle, closes the port once, zeroes the progress bar and shows "Done". A JException or CSerialException sets the lamp to error, shows the text, returns false and closes the port. A foreign exception still closes the port. A non-zero baud value overrides GetBaudRate(). Identify should throw noDevice on a timeout and wrongDevice when accept rejects the reply.